The update-check window misbehaves at the edges of its life. If it is shown and closed before its version request has gone out, that abandoned request can probably still be sent later. If the window is destroyed while a request is in flight, the connection may stay open. Closing before the request should send nothing, and destroying the window should abort any outstanding request, so no stray traffic or callbacks outlive the window.

Showing TUpdateForm probably does not send the version request straight away but defers it until control returns to the event loop. So a show followed at once by close() leaves a pending start that still fires and reaches the server. If the form is shown again, two requests go out, and the stale reply may race the fresh one to set UpdateStatusLabel. Deleting the form mid-request probably leaves the network reply running with nothing to abort it. The existing close path already aborts the request and clears startup, as dotsRunAndCloseAbortsTheRequest shows. I want the same guarantee before the request starts and at destruction. My plan is to tie each deferred start to the showing that scheduled it, so a close cancels it or makes it a no-op. A plain visibility check is not enough, because a quick close-then-show would let the old start and the new one both run. In the destructor, or through ownership, I need to abort any in-flight reply so the server sees the disconnect.

One test should show, close immediately, check that startup is false, show again, wait for kUpToDate with OKButton visible, and assert the server received exactly one request. A second test should heap-allocate the form, wait until the server has one request, delete the form, and wait for one disconnect.